The media, fax and shell commands are careless with the names they are given. SHELL hands its file name straight to the system, so a bare program name can be picked up from the current folder, unlike how RUN looks up a program. The sound, media and fax commands cut a long name at 255 characters, which quietly names a different file. SHELL should find a program the same way RUN does and report "file not found" when there is none. A name that is too long should be refused with a message, never shortened.

Today `ShellCommand`'s open path passes `Utf8ToWide(file)` directly to `ShellExecuteCompat` with the verb "open". Whatever the system does with a bare name then decides which program runs, and that can include one sitting in the current folder. RUN doesn't work that way. Since what SHELL opens may well be a program, I want it resolved by the same lookup RUN uses, `console::ProgramByName`. When that lookup returns nothing, I set the result to the number the shell itself gives for a missing file, 2. That way the existing result handling reports it as it would any shell failure. I'd want to confirm that 2 is the value that leads to `MessageFileNotFound` there. The print path keeps the raw file name, since printing a document isn't running a program.

The other three commands are a naming problem. `PlaySoundCommand` cuts the rest of the line at 255 characters, expands it, cuts it again and converts it to the system code page. `PlayMediaCommand` and the fax file argument read a token with `NextToken()`, which probably limits length too, then expand and convert. A name cut at 255 characters is a different file, and the user is never told. The other commands that take file names (the output files, BMP, the transfers) are moving to reading the whole word and refusing a name that is too long or that no character set reads. I'll use the same shared helper, `CommandSystemFileName`, here so these commands give the same refusal and message. It probably does the expansion itself, which is why I'll hand it the raw word from `NextToken(std::string::npos)` and the whole line from `RestOfLine(call.Line.size())` rather than an expanded string.

The fax number and profile stay with `SystemCodePageName` and its beyond-code-page message. They aren't file names, so a length check on a file name doesn't apply to them. Sound names can be URLs, and the "://" test runs after conversion as before. I need to check that the helper doesn't reject URL characters or count a URL's length differently than it should.

Tests should pin down three things. SHELL with a bare name that exists only in the current folder should give the not-found result rather than launching it. A name that the RUN lookup does find should still open, with its arguments. PLAYSOUND, PLAYMEDIA and the fax file should be refused, and nothing played or sent, when the expanded name is longer than the limit. A name at the limit should be accepted unchanged, and a name the code page can't spell should still give the code-page message.